L7's coil figures are hard to read, and the coefficient is not kept in step with the core. The figures table has no column titles and uses the CSV names and raw numbers for people ("inductance_h", bare henries, blank cells). Choosing a toroid core leaves L7's temperature coefficient wherever it was, even though the core's mix fixes it. The wanted outcome: picking a core sets L7's coefficient to the mix's figure. Picking an air coil after a toroid gives the air-core preset. A value the user typed themselves stays. The table reads well for people, and the CSV stays as it is.

Right now ToroidTable and AirCoilTable each hand CoilTable a list of pairs, and the CSV name or value is used for both faces of each cell. The columns have empty titles. A person sees "turns", "al_uh_per_100t2" and an empty string where a winding has no value, and the inductance appears as a plain number of henries. ReportTable already keeps a person's text and a CSV value side by side in each cell. So I don't need a second table. Each row just needs four things: a title, a CSV quantity, a text and a value. Rows the winding lacks show "-" to people and stay empty in the CSV. The CSV names and values, and the order of the seven rows, stay the same. Columns get the titles "Quantity" and "Value".

The human text gets units and a short gloss. The inductance goes through InductanceText, so the T50-6 winding of 44 turns reads "7.744uH". "One layer" says "50 turns at most", and the coefficient says "35 ppm/degC, the mix's". Millimetres needs one more significant figure so an air coil's length reads "35.05 mm". That matches how makers quote sizes, and with 3 figures that length would probably round off.

The coefficient is the more delicate part. A new ChooseCoil takes the choice into the settings. Applying a core's coefficient on every call would overwrite a value the user typed, so the rule only fires when the core is newly chosen. An empty core name changes only the wire and form. Re-choosing the same core with a different wire leaves the coefficient alone. A core name that isn't in the table also leaves it alone, since there's no mix to take it from. A known toroid gives its tcPpm, and both ends of the table should work, including a 0 coefficient. An air coil is the awkward case: I only want the "Air-core inductor" preset when the current coefficient is still the one the previous toroid supplied. To decide that, I compare the present value with the outgoing core's tcPpm. If they match, the value came from the core and can be replaced. If they differ, it's the user's value and stays. The air name is matched without regard to case through IsAirCore, but the name is stored exactly as typed, for example "AIR".

The settings text also has to write and read the coil lines so the choice survives a save. Probably the places that currently set the core, in the GUI and the command line, should go through ChooseCoil. Those callers still need a look.

The tests should check this sequence. First, a user value of 50 survives both a choice without a core and an air choice made with no toroid before it. Then T37-0 gives 0, T130-7 gives 30, and "AIR" after it gives 20 and keeps its spelling. T68-2 gives 95. A user value of 80 set after that survives re-choosing the same core, an air choice and an unknown core. For the tables, the tests check the titles, the row count of seven, exact rows for turns, inductance and the empty coil length, and the air coil's "-" for AL and its length text.